The simulated device answers on a single address. When it is told to change its address, a test cannot reach that same device at the new address as well, so a client following the move cannot be exercised against one device with one set of sessions. The device should also answer on further loopback addresses, on the same port and with the same state, and on no address it was not given. Addresses that are not dotted loopback addresses should make Start fail with an error, like a bad bind address does today.

Right now Device::Start opens one listening socket on bindAddress, reads the port back with getsockname (the port may be ephemeral), and AcceptLoop waits on that one descriptor alone. In the tests, Connect and Exchange always dial htonl(INADDR_LOOPBACK), so a test cannot reach any other address even if the device listened there. Both halves need to move together.

Starting a second Device on the other address would not do: it would have its own sessions and state, and the scenario is one device seen at two addresses. Binding the wildcard address is also wrong, since the device would answer on every address and a test could not check that an address it was never given stays closed. So I give the options a list of further loopback addresses and, in Start, open one more listening socket per entry on the port already learned from the main socket. AcceptLoop then polls the wake pipe together with every listening descriptor and accepts from whichever is readable, so all connections go into the same connection and session handling.

Edge cases: each entry must parse as a dotted IPv4 address, and its top octet must be 127. That rejects "localhost" as text and rejects something like 10.1.2.3. If any entry fails to parse or bind, Start has to close whatever it has opened so far: the extra sockets, the main socket and both ends of the wake pipe. Then it returns the error. Stop has to close the extra descriptors and clear the list, or the further address would stay bound after the device is gone. The extra sockets are set non-blocking like the main one. Binding 127.0.0.2 probably needs no host setup on Linux, since the whole 127/8 range is local there, but that is worth a look on other systems.

In the test file, Connect and Exchange get a trailing address parameter that defaults to INADDR_LOOPBACK, so every existing call keeps its behaviour and only the new test passes another address.

The tests should pin down four things. Start refuses a non-loopback further address and a textual one, with a non-empty error. An admin login at 127.0.0.1 and a guest login at 127.0.0.2 both get 200 and leave two sessions on the one device. An address that was not listed, 127.0.0.3, cannot be connected to. After Stop, 127.0.0.2 cannot be connected to either.